A streamed query in Query::openStreamed calls mysql_real_query and mysql_use_result on the raw connection handle, so it bypasses the exchange scheduling that every other statement uses. Streamed selects should run through the same scheduler. Their rows should still be handed over unread, to be read as they arrive.

Today openStreamed takes c.handle() and runs the select with mysql_real_query and mysql_use_result itself. Every other statement goes out as a Troca through Agenda, which tracks naFrente and the queued text waiting in a transaction. Going around that leaves the scheduler unaware of the connection's state. If work is still queued in a transaction, the direct query could also slip ahead of it. Reusing the Instrucoes kind is not enough, because finishAll stores every result with mysql_store_result. A streamed select needs its one answer left on the link. So I'm adding a Leitura kind to the exchange enum, with a factory next to instrucao. The factory builds the exchange like instrucao does and only changes its tipo.

Beyond this struct, Agenda::enviar needs a case that calls a new startRead. That call flushes pending transaction text first, then marks the exchange aosPoucos. finishAll must then call mysql_use_result and return a single handle. The naFrente computation must count Leitura's statement as the caller's own. A statement that returns no result set now comes back as an empty handle, which openStreamed turns into "SQL statement doesn't return rows". Tests should cover streaming inside a transaction that has queued writes, and a non-select statement sent through the streamed path.